The Playfair pair rules only work on a 5×5 square. Shifting along a shared row or column wraps modulo 5, and the wrap-around check treats 4 as the last index. The cipher needs to support other alphabets, and those can lay the square out with a different number of rows and columns. Same-row and same-column pairs should shift and wrap within the square's real width and height, and the wrap-around test should use the same bounds. On a classic 5×5 square the results should stay exactly as they are today.

Today `moved` returns `(coordinate + step + 5) % 5`. `imageOf` uses it for both rows and columns. In `wrapsAround`, the `crosses` lambda flags a coordinate when `coordinate + step` is below 0 or above 4. Rectangle pairs only swap columns, and same-cell pairs pass through unchanged. So the hard-coded 5 appears only in the row and column shifts and in the crossing check. The rest of the code now builds squares from an alphabet with a `SquareShape` that has `rows` and `columns`. These helpers therefore need that shape passed in.

I'll add a `SquareShape` parameter to `imageOf` and `wrapsAround`. `moved` will take a count: the row count for same-column pairs and the column count for same-row pairs. The two counts can differ, so a single size would be wrong. I'll also make `moved` compute `step % count` before adding `count`. The old form added a fixed 5, which handled a step of -1 but would go negative for a larger negative step or a small count. `crosses` will take the count and compare against `count - 1`. It still adds the raw step, which is what a single-step wrap check needs.

Every caller has to pass the shape. The transform in the rules code already gets it from `alphabet.shape()`. The header declarations need the new signatures, and other callers of `wrapsAround` still need a look.

Tests should cover a non-square shape. Same-row pairs should wrap at the column count and same-column pairs at the row count. `wrapsAround` should fire at the last row and last column. Classic 5×5 results, including decryption with step -1, should not change.